When the drawing target has no alpha, capturing a sprite always reads the pixels back to the CPU and applies the transparent key colour there. That round trip is slow and stalls the pipeline. Where the shader back end allows it, a capture should key the copy on the GPU instead. The texels must match what the read-back produces exactly, for any key colour a game sets.

Today CaptureSprite has two paths. If TargetHasAlpha, it does a GL copy into the bound texture. Otherwise ReadTargetIntoTexture reads the rectangle into captureScratch, keys it with ReadKeyColourFromScreen and uploads it as BGRA. I plan to add a GPU route in front of the read-back. It builds a KeyedCopy with the texture, the rectangle flipped to yFromBottom, the texture size, the key as the stored red, green and blue bytes, and the target's framebuffer and viewport so they can be restored. It hands this to DrawBackend::CopyKeyed. The default returns false, so fixed function still reads back. The GPU route only works if the target stores the key unchanged, so I check for eight-bit colour. I ask that once per back-buffer framebuffer and ask again when it changes. I also flush the quad batch before copying.

The test must pin three things. First, the GPU result equals the read-back texel for texel, for kKey, 0 and 255. Second, a pixel in the key colour gets alpha 0 while others keep opaque colour. Third, the texels outside the rectangle in the 64 × 32 texture stay transparent black. It should also check that KeyTargetIntoTexture reports true exactly when a shader back end is in use.